The source does not match the project's formatting style. Signatures, returns and string-heavy test assertions are wrapped short of the column limit the formatter now uses, and some include blocks are out of alphabetical order. I want the code brought into line with the formatter so that future changes show only real edits.

In this test helper header, FillJxMouseDefinition takes a DeviceDefinition, DeviceCaps, VID, PID, device code, flag and name. Its parameter list is broken after pid, which is earlier than the formatter would break it. The formatter fills the first line with devCode as well and moves devFlag and name to the continuation line, aligned under the open parenthesis. Nothing else changes. The helper still copies vid and pid and splits devCode byte by byte into DevCode, so callers in the tests are unaffected.

I'm doing this as a formatter pass across the tree rather than editing by hand, so the result matches what the tool produces everywhere. That covers the FindHidInterface declaration and definition, the ApplyOne return, the dispatcher lambda, and the include order with mainwnd/lighting_sync.h and log_capture.h moved into place. No behaviour changes. The existing test suite just has to build and pass as before, and rerunning the formatter should leave the files untouched.